When I copy text out of an exported PDF report, Chinese characters come out as other code points that look the same (for example "⽇" instead of "日"), and digits sitting among Latin letters go missing. Copied report text should match what is printed, so it can be searched and pasted correctly.

Right now ReportFont builds every report font from the single family "Noto Sans CJK SC", chosen because one embedded font covers Latin, Chinese and the degree sign. The cause sits in how Qt's PDF writer labels embedded glyphs: it names each one after the first character the font maps to it. Noto maps the Kangxi radicals starting at U+2F00 onto the same glyphs as the matching ideographs, so the PDF text reads the radical. Noto also gives digits that appear among Latin letters glyphs of their own, and those apparently lose their character mapping, which is why the digits drop out.

Working around that inside Qt's PDF writer is not practical, so I am changing the fonts. I set a family list through setFamilies: Liberation Sans first for Latin letters, digits and the degree sign, then AR PL UKai CN as the fallback for Chinese. Point size and bold are handled as before. Both fonts have to be embedded, so the place where the application registers or bundles its fonts probably needs a look. A test should export a report containing Chinese text, Latin text with digits and a degree sign, pull the text back out of the PDF, and check it equals the source strings.